When the workspace file has a WAL or a hot journal beside it, a restore must keep a safety copy that can bring the workspace back exactly as it stood. That means the committed rows held in the WAL, or the state before an interrupted transaction. Restoring such a safety copy later has to give that state back. It must also work when the workspace it replaces no longer opens. It must leave no stray journal, WAL or shm beside the result, and it must not alter the kept file or its companion. Without this, the safety net can silently lose commits or bring back torn data.

A restore keeps a safety copy of the current workspace file in the recovery folder before it puts the chosen backup in place. The database's real state does not always live in that one file, though. In WAL mode, committed rows can sit only in the -wal file until a checkpoint. After an interrupted write, the main file can hold torn pages that only the hot -journal can roll back. A copy of the main file alone is then either missing commits or corrupt, so the companion has to travel with it. I want it kept under the safety copy's name plus "-wal" or "-journal". Restoring that pair has to apply the companion the way SQLite would.

The code already hints at an easy route: open the chosen backup in place and let SQLite checkpoint or roll back. I don't want that, because it writes into the user's recovery files, and a kept copy should stay exactly as it was. The other easy route is to checkpoint or open the live workspace before taking the safety copy. That fails in the case that matters most, a workspace that no longer opens. My plan is to copy the file and its companion into a fresh restore folder beside the workspace's folder, open and validate them there so that recovery happens on the copies, then swap the two folders. The validation step also has to count the companion's size when it checks for space, and a sparse or oversized companion must be refused like a sparse or oversized backup.

There are several edge cases. After the swap, nothing of the old workspace's companions may sit beside the restored file. A leftover -journal would be played back onto the new file, and a leftover -wal would be read as part of it. So -journal, -wal and -shm must all be absent afterwards. A restore over a file that no longer opens has to take its safety copy by bytes, companion included, without relying on SQLite to open it. A restore of a file that has no companion must keep working as before.

For the test, the hard part is making these states for real. The WAL case switches the live file to WAL with autocheckpoint off. It saves the main bytes before an insert and the -wal bytes after it. Because closing checkpoints and removes the WAL, it then writes both back: the main file stays in WAL mode and the insert lives only in the WAL. The expected state is the snapshot with that row. For the hot journal I use the shared leave_hot_journal helper. It runs an update with a tiny cache inside a transaction, captures the file and journal mid-way, rolls back, and writes both back. The expected state is the snapshot taken before the update. Seeding 300 companies with 200-character notes gives enough pages for the torn write to reach the file.

Each of four cases, covering WAL and journal, each restored over both a good and an unopenable workspace, restores a good backup over the prepared file. It then checks that exactly two new recovery files appear, named X and X plus the suffix, and that the live snapshot now differs from the expected one. For the unopenable variant it sets user_version to 5. Then it restores the kept X.

After that second restore, the test checks four things. No companion may remain beside the live file. The live snapshot's digest must equal the expected one. Both kept files' digests must be unchanged. The recovery count must be three more than before: the two kept files plus this restore's own safety copy, which has no companion. States are compared as SHA-256 digests so that a failure prints two short lines rather than two whole workspaces.